When the program that reads our stream hangs, everything downstream of it stalls for good. A modulator reading from a named pipe is one example, and a network output that stops taking data is another. The encoder's write blocks forever, the state still says "streaming", and nothing retries. Today only a reported error triggers a new attempt. A stream that should be sending but has sent nothing for a few seconds should be torn down, logged, and started again. A stuck encoder must not block the picture, the retry, or a clean program exit. A recording to a plain file must never be restarted, because restarting it would empty the file.

Right now StreamOutput holds one encoder, a mutex, a condition variable, a job queue, and the flags m_quit, m_workerDone and m_open, all as members. The worker thread runs worker() against `this`. stop() sets m_quit and waits 3 seconds for m_workerDone. If that times out it calls m_encoder->interrupt(), and then it joins unconditionally. Retries only come from failed(), which the worker queues when open() or writeFrame() returns false. A write that blocks inside FFmpeg, for example on a full pipe whose reader stopped, never returns. So failed() is never posted, the state stays Streaming, and a plain stop() would hang in join() if interrupt() does not wake it.

I need two things. The first is a detector: a once-a-second timer that watches the byte count while the state is Streaming. If the count stands still for WatchdogSeconds (5), it ends the worker and calls start() again. The second is a way out when the worker won't end. Joining a thread stuck in a kernel write can take forever, so after the 3 s graceful wait and a further 2 s wait following interrupt(), I detach the thread. Detaching only works if the thread no longer touches the StreamOutput's members, because the output may be restarted or even destroyed. That is why the shared state moves into a Session struct held by shared_ptr. The encoder, queue, flags, and the sent and bytes atomics all live there. The worker becomes a static work() that keeps its own reference to the session, so a detached thread keeps its session alive on its own.

The worker still has to report back, but to an output that may be gone. I give Session a leftBehind flag, set under the session mutex before the detach. Every queued call goes through a helper that checks that flag under the same mutex. An output that has left a session behind therefore gets no more calls from it. A left-behind worker also skips encoder->finish(), since nobody wants that stream ended properly anymore. opened() and failed() get the session pointer as an identity and ignore calls from a session that is no longer m_session. This covers a failure queued just before stop() or the watchdog replaced the session. The frame count must stay continuous across sessions, so m_sentEarlier accumulates each finished session's sent count, and sentSoFar() adds the live one. measure() falls back to m_lastBytes when there is no session, and frameDue() returns early without one.

There are edge cases in what the watchdog watches. A recording into a regular file is never restarted, because start() would truncate it. A pipe is a file path that exists but is not a regular file, so it is watched; I check this with QFileInfo. The watchdog counts only while in Streaming. Any byte change, or any other state, resets the still counter, so a slow handshake in Connecting is not mistaken for a stall. stop() and failed() stop the watchdog too. identNow() has to go through the session now, since there is no m_encoder member anymore.

In the header, the mutex, deque and condition_variable includes and members move out. I add the Session forward declaration, WatchdogSeconds, identNow(), endWorker(), watch(), the watchdog timer and its counters. The class comment should mention the restart and the exception for files.

A test should pin the real failure. Create a fifo, open its read end non-blocking, and run the program streaming into it. Read until data flows, then stop reading so the pipe fills. The log should then contain the watchdog line naming 5 s, and also the "left behind" message, because the blocked write won't return. When reading resumes, data should flow again with a second "streaming" entry in the log. Terminating the program should still exit with code 0 despite the abandoned thread. The test is Unix only.